The relay integration test carries its own copies of plumbing that other integration tests also need. It makes its temporary directory by hand with mkdtemp and cleans it up in a hand-written TearDown. That TearDown also has to reset the daemons first, and it keeps the directory only when the test failed. It also polls for a collector's port in a sleep loop of its own. Each test doing this its own way drifts and is easy to get wrong. Bring the relay test in line with the shared test helpers, while keeping its behaviour: daemons stop before their files go, and a failed run leaves its files for inspection.

Today RelayTest::SetUp calls mkdtemp on a /tmp pattern, stores the result in dir_ and derives certs_ from it. TearDown resets forwarder_, collectorA_ and collectorB_ by hand, then either removes dir_ or prints where it was kept, depending on HasFailure(). startCollector waits with its own loop: it sleeps 20ms while the port is not listening, the child is still running, and less than 20s have passed. It then asserts both conditions again. Other tests are moving to a shared temporary-directory helper (quorvel_test::TempDir, from temp_dir.h) and to a Child with waitUntilReady in child_process.h, so this one should use them too. It also no longer needs run_process.h.

I plan to drop SetUp's directory creation and TearDown altogether and make the directory a member, directory_{"relay"}. dir_ and certs_ become const members initialised from it. The ordering that TearDown enforced by hand then comes from declaration order. Members are destroyed in reverse order, so if directory_ is declared before collectorA_, collectorB_ and forwarder_, the daemons die first and the directory goes after them. A comment has to say so, or someone will reorder the fields. I am relying on the helper to keep the files when the test fails, probably by checking the current test's result as the old code did. That needs a look in temp_dir.h, because the old message naming the kept directory came from TearDown. SetUp keeps creating the subdirectories and certificates, which now works against the member paths.

For startCollector I hand waitUntilReady a lambda that checks isListening(port), with a deadline 20s ahead. It should stop early when the child exits, like the old loop did. The failure message still names dir_. Nothing new needs testing. The relay tests should behave as before, and a forced failure should still leave its files behind.